Printing the warranty certificate from the window and with vyxctl should give the same PDF, but nothing checks this. The window's print test only looks for one A4 page and a few phrases, so the two paths could drift apart in layout or page size unnoticed. Also, when the certificate preview's plug-in cannot be loaded, the user is not told clearly which file was wanted, where it was looked for, or why each place failed. That makes a broken install or copied program hard to diagnose. The message should name the plug-in file and give a reason for every folder searched.

The current print test, printsOneA4PageToPdf, drives the browser window to write a PDF. It then runs pdfinfo to check for exactly one page and an "(A4)" size, and runs plain pdftotext to check that the flattened text holds the product, the short date, the serial and the warranty sentence. That proves the window prints something reasonable. It does not prove that the window prints what vyxctl's certificate command prints, and the two are meant to be one document. A column that moves, a changed margin or a different page size on one side would all pass.

I want the test to compare what a reader would see in both files. So I'm adding a small helper, PdfAsSeen. It keeps only the "Pages:" and "Page size:" lines from pdfinfo, because creation dates and producer lines differ between runs. It appends pdftotext's output with -layout, so position on the page counts and not just wording. The test first checks the four phrases against the window's PDF as before. Then it runs VYX_CTL certificate with the same product, serial and date, giving the date as an ISO date. It requires a zero exit within 60 seconds and compares the two PdfAsSeen results exactly. The one-page, A4 expectation is no longer stated in this test. It now has to match vyxctl's output, whose own test is about a single page, so a size or count change on only one side still fails. The skip when poppler-utils is missing stays.

The second problem is the plug-in message. The loader is changing to search beside the program, then the install folder relative to it, then Qt's library paths, and to record a reason per folder. Those reasons are "not there", the loader's error string, or a note that the plug-in is of another version. A plug-in built for another version is refused by its interface id. That behaviour needs pinning from the window's side, which is where a user meets it.

For missingPlugInIsNamed I need a plug-in file that exists but cannot load. A symlink named libvyxwebview.so pointing at the test executable itself does that without building anything extra, and Qt should reject it as not a Qt plugin. I drop VYX_PLUGIN_DIR from the library paths so the real plug-in is not found there. I add the temporary folder instead, and put the path back with a scope guard so later tests still load it. Then I set up a program folder with SetMaster=1, tick MasterReaderCB and click PrintBtn, which should reach the preview and fail.

The test pins three things in the first report. The opening line must be the exact sentence naming libvyxwebview.so. The test's own folder must be listed as "not there", which assumes the plug-in is not built beside the test binary. Exactly one line for the broken folder must contain "not a Qt plugin". I don't assert the install-relative folder's line, since its reason depends on how the build is laid out.

Outside this file, the test build has to define VYX_CTL as the path to the vyxctl binary and VYX_PLUGIN_DIR as the folder holding the built plug-in. It also probably needs a dependency so vyxctl is built before this test runs. I should check that TProgramFolder accepts the ini text argument I use. I should also check that FReports gets the loader's message as one string split by newlines.